Moving an entry aside to a free name fails outright on file systems that do not support no-replace renames, such as some network and FUSE mounts. There the operation returns failure even when the target name is free. It should still work on those file systems, and it must never overwrite an existing file at the target name.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE and treats anything but success as failure. On file systems that lack the flag, the call fails with EINVAL, and on kernels without the syscall with ENOSYS, so we report "name taken" when it is not. I want to keep renameat2 as the first choice and fall back only on those two errnos. Any other errno, EEXIST included, still means a real failure.

For the fallback, a plain rename would silently replace the target, so I use link followed by unlink of the source. link refuses an existing name atomically. If the unlink fails, both names point to the same file and nothing is lost. Some file systems lack hard links too. There, unless link gave EEXIST, I lstat the target and only rename if nothing is there. That check and the rename are not atomic, but it is the best available. Tests should cover success, a taken target, and ideally the fallback path on a mount without RENAME_NOREPLACE. I also need cerrno for errno.